The research panel lists every resource for the highlighted person in the same way, even ones whose coverage cannot include them. An example is a record set limited to England and Wales when the person was born in Denmark. Such rows should look greyed, sit after the resources that fit, and explain the reason in their tool tip. They must stay usable, and the panel must update whenever the fit changes.

The panel's delegate currently does only one thing. It overrides helpEvent so that tool tips for notes and citations show their text as written. Nothing in the panel changes a row's look based on whether its resource suits the person. The search controller probably computes fits already and signals fitChanged. The model is gaining a FitRole, fit-based ordering and a reason in the Resource tool tip. My side is to feed the model and to grey the rows.

In the constructor I connect fitChanged to a lambda. It pushes m_search.fits() into the model with setFits and then calls showSelectedResource again, because the model reset from resorting can lose the selected row. I also call setFits once at construction so a panel opened mid-session starts correct. For the greying I override initStyleOption in the existing delegate. When FitRole is CannotHold, I replace the Text colour with the palette's disabled Text colour. Disabling the item flags would be wrong, because clicks and double-clicks must still select and search the resource. An invalid FitRole, as with the classic address set, leaves the row alone. The test should pin down that the CannotHold rows come last, that the tool tip gives the reason, and that the classic set shows no marks.